A peer that has nothing of its own to send still wakes on every frame tick, even though each of those ticks finds no work. It should run its frames on its partner's turns instead, and fall back to its own ticks once the turns stop. It must still end on time under --seconds and still notice the partner's silence.

Today CFrameTimer::RunNow pushes the next tick back by one and a half periods and then calls the frame callback at once, inside the caller. The OLA receive handler calls it, and that is fine there. I now also want to pace a node that has no levels by its partner's turns, which means calling it from the handler that shows received slots. Running the frame synchronously there would re-enter the peer's own handling. So I am replacing it with RunSoon. RunSoon sets an mHeld flag and arms the timer at zero. Fire then sees the flag and schedules the next tick at now plus 1.5 periods instead of stepping mNext by one period, and the frame runs at the loop's next pass. The fallback where the OLA handler called Send without a frame timer goes away.

In the peer, received slots trigger RunSoon when !mHasLevels and a timer exists. The test should cover two things. A peer paced only by a fast partner, with --fps 1 --seconds 3, must still exit on time. After the partner is killed, the peer's own ticks must return and report no-data.